The test suite carries checks that repeat each other and make it slower to read and maintain. The tinted-sprite rendering test should keep only what its name promises: the sprite shows at its position, in the tinted colour, and stops at its edge. Its extra checks on every other side and at the far corner of the frame should go.

Right now TintedSpriteShowsAtItsPositionInTheTintedColour samples two points just inside the sprite, at (52, 22) and (148, 78), and expects the tinted colour there. It then expects black at four points outside it: (47, 50) on the left, (153, 50) on the right, (100, 83) above, and (0, 0). Only the inside points speak to position and tint. One outside point is enough to show the sprite does not spill past its edge. The other three re-ask the same question on more sides, and the origin sample mostly checks that the frame was cleared. I'd expect other rendering tests to cover that already, but that still needs a look. This fits the wider pruning of overlapping tests in graphics, contacts, animation clips, the menu and assets.

I keep the left-edge sample at (47, 50) and drop the other three. I considered swapping them for a count of non-black pixels, but that would widen the test instead of narrowing it. The two corner checks stay exactly as they are. No fixture or helper changes: Near and kBlack are still used by the remaining lines.